When the main window has been closed to the tray and the tray host later goes away, the window stays hidden, and the user has no icon left to bring it back. The hidden window should reappear on its own when the tray icon stops being shown. A window that is shown or minimised should be left as it is.

Today create_main_tray registers only on_menu and on_event. Tray::is_shown is only read, for example when deciding whether closing hides to the tray, so nothing reacts when the host disappears after the window is already hidden. The framework's TrayConfig is gaining a callback that runs on the UI thread whenever is_shown changes, and the SNI tray now watches host registration signals. I will hook a handler into that. When shown becomes false, it looks up main_window and checks is_visible. Only when that returns a value and the value is false does it call show_main_window. A shown-true change does nothing. A missing window or a failed visibility query is left alone.

Checking is_visible rather than minimised state matters. A minimised window is probably still counted as visible, so it stays minimised, which matches the wanted behaviour. HeadlessTray::set_shown gains an App pointer so tests can fire the callback. The test should close to the tray, drop the icon, and expect the window visible and not skipping the taskbar. It should then show the icon, minimise, drop the icon again, and expect the window still minimised and the app not ended.